Formula tokens are pulled out of records in several places: NAME records, FORMULA and SHRFMLA records of other sheets, and formula sites that may run on into CONTINUE records. Each place slices the bytes by hand, with its own offset arithmetic and its own bounds checks, and the checks are not the same from place to place. I want one shared way to read a formula's parsed tokens and its trailing array-constant data from a record. A record cut short should then be caught the same way everywhere. Callers should also be able to tell where in the record a field sits, so they can write it back.

Today the record reader's cursor walks a first payload plus any CONTINUE segments and tracks only the bytes remaining. It has no idea how far it has read, so code that wants to patch a field in place has to redo the offsets itself. The formula readers in Recalculation and Workbook::SiteTokens each assign rgce and rgcb from iterator ranges. NameTokens works out `15 + cch * (1 or 2)` by hand. SiteTokens glues CONTINUE segments into a temporary vector before it splits them. This is the duplication I want to collapse.

I'll declare ReadFormula in the header next to the other string readers. It reads cce bytes of tokens from the cursor. With a FormulaTail of RestOfRecord it also takes every remaining byte as rgcb. TokensOnly covers formulas that don't end their record. If there are fewer than cce bytes, the cursor fails and the tokens come back empty. Callers can then test cursor.Ok() and stop checking lengths by hand. For this, the header needs to include the formula header. I'll also add a size_ total, kept up to date in the constructor and in AddContinue, so Position() is simply size_ - remaining_. That is cheaper than summing segments, and it stays right as continues arrive.

Because every formula cell goes through Bytes, I'll make Bytes copy whole runs of each segment instead of going byte by byte. The copy has to step past exhausted segments and keep remaining_ in step. In SiteTokens, cce is clamped to Remaining() so the old behaviour stays when the record is short. NameTokens still has to return nothing when cce is zero. Tests should check that records cut short fail by name and that formulas split across CONTINUE records still read correctly.